When a component name is read through WMI and the class doesn't exist on this machine, the lookup can come back empty without any error, so a missing class looks the same as a class that simply has no instances. An unknown class should always give the unknown-component result, so callers can depend on it.

Today QueryWmiProperty connects to the service, sets the proxy blanket, and runs "SELECT * FROM" the class through WQL. It then walks the enumerator with Next and returns kUnknownComponent on a failed HRESULT, relying on the comment that an unknown class fails there. That assumption is weak. With an enumerator a bad class can just yield zero objects, and then the loop breaks on returned == 0 and falls through to whatever the code after the loop returns. It probably shouldn't treat that case as a known class with nothing in it.

Before querying, I'll ask the service for the class definition with GetObject on the class name. If that fails, I return kUnknownComponent straight away. This is a direct check on the class itself rather than inferring from how the query behaves. I'll keep the FAILED check on Next, since enumeration can still fail for other reasons, but drop its comment because it no longer states the reason. The definition object only lives inside a small scope, so it is released before the query runs.

A test should show that a made-up class name gives kUnknownComponent, and that a real class with a readable property still returns its value.